The encoder program only accepts "image.y": three header lines followed by exactly 1280 x 1024 samples. It cannot take a binary PGM of any other size, or raw samples whose size the user gives. It also reads an image.y header without checking it. A file whose header plainly says it is some other picture gets encoded as if it were 1280 x 1024. What I want is for the program to accept binary PGM (P5, maxval 255) of any size, and raw input of a stated size. An image.y whose header describes a different picture should be refused with a one-line reason before anything is written.

Today the reader has one entry point, encode_input. It takes a Source and a Sink, uses a static 1280 x 8 stripe buffer and a static bw_encoder, and is hard-wired to the default frame. The header lines are never parsed: find_sample_start only decides where the samples begin. Results are split into short_header and short_samples, and describe_short_input turns them into text. That works for one fixed frame, but it gives me nowhere to pass a width, a height or a buffer for a different size.

My plan is to drop the private Sink type and the file-level encoder and stripe. In their place the caller supplies them through one EncodeJob: a bw_config whose size the reader fills in, the bw_encoder, the library's bw_write_fn with its user pointer, and a stripe pointer with its size. Everything then goes through the public blockwright.h interface, so the header includes it directly. I could have kept a Sink and wrapped it in a callback, but that adds a layer for nothing. The fuzz target can write a memory_sink with the library's signature, returning nonzero to stop.

There are three readers. encode_image_y keeps the old behaviour. encode_pgm parses a P5 header of any size. encode_raw takes the size from job.config. PGM and raw input can be wider than 1280, so the stripe cannot stay fixed. A StripeAlloc callback is asked for 8 lines of the width when the stripe is too small, and a nullptr answer means refusal. That leaves the allocation policy to the program and to the tests. The shared loop reads up to 8 lines at a time; the last band may be shorter when the height is not a multiple of 8. It counts samples as a 64-bit value, because width times height can exceed 32 bits.

For image.y, the header lines are only checked when they hold a complete Netpbm header that states something other than P5 1280 1024 255. Anything else in those lines stays uninterpreted, so existing files with free-form headers keep working. This check happens before bw_encoder_init, so nothing reaches the write callback. A truncated image.y is different: it can only be found short after some stream bytes are out, and the comment must still tell file-writing callers to discard them.

The two short-input results merge into one refused value. The outcome struct carries samples_read and a fixed one-line reason. It holds "read N of M samples", a bw_strerror message when the encoder rejects the config, or the header complaint. describe_short_input goes away, and the program's callers and the fuzz target must switch to the new result. The fuzz target keeps its own short_header/short_samples enum for its stdio oracle. Its fail-at byte now masks to five bits, because bit 7 selects PGM mode.

Tests should pin down several cases. An image.y with a header naming another size or maxval is refused with zero bytes written. A plain image.y still encodes to the bytes the library gives for the frame. A too-short image.y reports the exact sample count. A PGM wider than 1280 triggers the allocator and decodes to its stated size, and a null allocator refuses. Odd heights finish the last partial band. A write callback that stops midway gives write_error. Every refusal reason is non-empty and contains no newline.